The effect node classes use cryptic, inconsistent names such as VoFxNode_EnvShape, VoFxUnitProcBase and VoFxNode_HpLp, and they all sit in the global namespace. The envelope shaper (effect type 21) and the other nodes should have descriptive names grouped by category, so the code base is easier to read and navigate and less likely to collide with other symbols.

Right now the transient shaper for effect type 21 is declared as the global class VoFxNode_EnvShape. It derives from VoFxUnitProcBase. That base is being renamed to EffectNode in namespace mbfx::nodes, and the factory becomes createEffectNode, which constructs each of types 1 to 22 with a category-qualified name. For this header that means the class becomes EnvelopeShaper inside mbfx::nodes::dynamics, next to Compressor and Gate, and it derives from EffectNode. Because dynamics is nested in mbfx::nodes, the base resolves without qualification. The constructor, the destructor and JUCE_DECLARE_NON_COPYABLE all need the new name. The descriptive comment and the follower and pre-filter state stay the same.

I could add type aliases for the old names to ease the transition, but that would leave two spellings in use, so a clean rename is better. The matching source file probably still defines members as VoFxNode_EnvShape:: and needs the same namespace wrapping. Any other references to the old name also need a look. A test should pin down that createEffectNode(21) returns a dynamics::EnvelopeShaper and that its behaviour does not change.